When a Fractint entry names no colours, the imported gradient should carry exactly Fractint's standard VGA palette. Today that palette is generated from a few channel-level rows, which is hard to check against the real one. Its header description is also loosely worded and sits after the colour-string parser.

At present FractintDefaultColors builds its 6-bit values from rules. It copies the 16 EGA colours from kEga and the 16 greys from kGreys. It then walks nine kRings rows of five levels, splitting each ring of 24 colours into six phases of four steps. In each step one channel moves through the levels while the other two stay at an end. That reproduces the general shape of the VGA hue circles, but it is hard to confirm that every entry matches the real palette. I would rather write the palette out as a literal table of 6-bit values that can be compared entry by entry. The table's comment says the same as the header: EGA colours, greys, nine hue circles at high, medium and low intensity and saturation, then eight blacks.

In the header I move the declaration above ParseColorString, because it stands on its own and comes first when reading about colours. I also reword its comment to "hue circles of 24 colours" and "8 blacks", and keep the 255 / 63 scaling. Callers and the signature stay the same. A test should pin the palette's length, the EGA and grey opening, the black tail and a few hue-circle entries against known VGA values after scaling.